The native extension code repeats the same few steps every time it reads or writes a template or HTML file as UTF-8: fetch the path's read or write method, build an "utf-8" string, and call it with an encoding keyword. The copies live in more than one module. I want UTF-8 text file access done in one shared place, so every caller behaves the same and new callers can't get the encoding wrong.

Right now load_template gets `read_text` from the Path it builds under parent/"templates", then calls it with encoding set to "utf-8". export_events_html does the same thing with `write_text` on the output path, then returns `str(path)`. Another module's load_template has its own copy of the read sequence after its existence check. Each of these sites declares its own Name constants such as kReadText and kWriteText, so the logic is spread out and easy to let drift. I plan to route every one of them through a shared read_text_utf8(path) and write_text_utf8(path, text). Both should probably live in a common helper header that these files already include. Once that's done, kReadText can go from each file, and kWriteText from this one. kEncoding stays in this file for now, and I still need to check whether anything else uses it. In the other module, kEncoding goes away along with kReadText.

Behaviour shouldn't change. The helpers have to keep calling the Path methods rather than opening files directly, so OSError, FileNotFoundError and UnicodeDecodeError still propagate as the docstring promises. Tests should check that a non-ASCII template round-trips, that a missing template raises FileNotFoundError, and that export_events_html writes UTF-8 bytes and returns the path string.